When results are auto-sent one after another, checks on a later result can rely on where the test row was found for an earlier one. If the host moves it in between, that later result is judged on stale data. Each result should locate its test afresh.

The send-tag-only object is getting a small cache in placeTestRow. It stores the test id it last placed and whether Find succeeded, so that the two checks for one result, HoldForRepeatTests and probably AdjustmentValid, position the TESTS_AND_TESTRANGES row only once. The cache is keyed only by m_TestID. So if ProcessAutosend handles two results with the same test one after another, the second result reuses the first one's answer. It never calls MoveFirst or Find again, even though the host may have moved that row in the meantime.

Keying on the result id as well would mean passing it into the record. Clearing the cache explicitly at the start of each result is simpler and says what is meant. That is NewResult, and ProcessAutosend calls it before Fetch. The call comes before the skipHold check, so every path starts with a cleared cache. A test should feed two consecutive results that share a test id, with the strongbox row moved between them, and check that the second result runs Find again.